On desktops without a system tray, the window's close button ends the whole program, so the proxy and its guard stop. With a tray, the same click only tucks the window away. Minimising without a tray also leaves the window mode unchanged, and the tray menu, including its exit item, cannot be reached at all. The no-tray case should behave like the tray case: closing keeps the program running in the taskbar, says so once per run, and the tray menu is still reachable from the window. Separately, links and the tray's web-site item should only ever open http or https addresses.

Today `OnCloseRequested` splits on `config_.tray_available`. With a tray it calls `MinimiseToTray` and refuses the close. Without one it clears `window_exists_`, runs `ExitSequence` and allows the close. `OnWindowMinimised` and `MinimiseToTray` do nothing when there is no tray, because a hidden window would have no way back. The result is that a tray-less user loses the proxy by clicking ×, and has no tray menu to reach "退出程序" or the other items. `OnLinkClicked` and `OpenTrayWebAddress` pass any non-empty target to `prompts_.OpenWebAddress`, and those targets come from the update manifest.

I'll make close always minimise and refuse. `MinimiseToTray` will pick `kMinimisedToTray` with a tray and plain `kMinimised` without one. The window then sits in the taskbar, where the desktop can bring it back. `OnWindowMinimised` records `kMinimised` unconditionally. A new `OnWindowRestoredByDesktop` sets `kNormal` when there is no tray, so the state matches once the user restores the window from the taskbar. A `close_notice_shown_` flag makes the notice (`kNoTrayCloseNotice`) appear only the first time a run closes without a tray. I keep the exit-on-close path out on purpose: it would make the two configurations diverge in whether the proxy survives.

For the menu, I could add new widgets, but the proxy status picture is already there. `OnProxyPictureClicked` returns false with a tray. Without one it reuses `OnTrayEvent(3)`, the right-click path, so the menu gets exactly the enabling it would have from the tray icon: restore disabled, minimise enabled. Its exit item then runs the normal exit sequence and destroys the window. The UI side still needs wiring: the picture's click, the desktop-restore signal, and probably the blank-area right click the notice mentions. The header also gains `TrayAvailable()` for that.

For links I route both paths through one `OpenWebAddress` helper that asks `BrowsableWebAddress` from the new web_address header, and hands on only what it returns. That also covers the empty-target case the old checks handled.

Tests should pin down several things. Without a tray, two closes both refuse and leave `kMinimised`, desktop restore gives `kNormal`, and exactly one message is shown. No exit happens and the agent file is not written. The picture click pops the menu with the right enabling, and exit then destroys the window. With a tray, the picture does nothing and there is no message. Finally, `file:` and `javascript:` targets are never opened.